Several editor source files each carry their own private copy of the same small "set only if changed" helpers for label text, button text and enabled state. The copies already differ, for example in whether a button repaints after its text changes. We want one shared set of these helpers that every editor file uses, so the behaviour stays the same everywhere and future fixes happen in one place.

This file defines setTextIfChanged for juce::Label in its anonymous namespace. It compares getText with the new text and calls setText with dontSendNotification only on a difference. The same function is duplicated in other editor files. There are also Button overloads and setEnabledIfChanged copies, and one variant named setButtonTextIfChanged adds a repaint. I am moving these into a shared widgets header under trw::ui, and here I pull the helper in with a using-declaration, so the call sites keep their unqualified name. setTextColourIfChanged stays local, because only this file needs it.

The shared header has to provide overloads for both Label and Button. The Label version must keep dontSendNotification. I still need to settle whether the shared Button version repaints, since callers that relied on the explicit repaint would notice if it did not. A test should check that an unchanged text does not fire a listener and that a changed one updates the text silently.